Programs the app starts still get the launcher's startup notice id, which belongs only to the app's own start. The URL opener can also wait forever on a session bus that accepts connections but never answers. Started programs should get the user's environment without that id. The opener should not wait on a bus already found silent.

Right now `main` calls `ensure_standard_streams` and `keep_start_environment` first. Then, while the quit signals are held, it calls `gtk::prepare_environment`, which asks the session bus and sets variables such as NO_AT_BRIDGE for GTK. The kept environment is an exact copy of the start, so the launcher's startup id goes to every program started later. Whether the bus answered is decided in GTK support code, and the dialog side cannot use that answer. My plan is one startup module that owns this order. `startup::begin` sets up the standard streams and keeps the environment, with the startup id taken out before the copy is kept. `startup::ask_session_bus` remembers the verdict so that `open_url_with` can remove DBUS_SESSION_BUS_ADDRESS when `session_bus_silent()` is true. A small `without_variable` helper removes every entry with that name and keeps the others in order.

The ordering rules stay as they are. Everything must run before any thread starts, and the bus question still runs while the quit signals are held. The comments that point to menu/gtk_support.hpp need updating, and the tests that copied `main`'s sequence must call the new pair of functions. A test should check that NO_AT_BRIDGE is set after the two calls and that a started program gets the environment from the start. It should also check that the startup id is missing in the started program, and that the opener gets no bus address when the bus was found silent.